The futures contract tables (codes, info, quotes, count) live as loose globals such as g_pQhCode, g_pQhInfo, g_pQhHq and g_nQhCount. Callers should reach them through the single market-data accessor the rest of the code now uses, so the tables have one clear owner. The panel concurrency tests must follow, and keep building.

The panel concurrency tests build orders for the station's first contract. Each one copies 7 bytes of the key from g_pQhCode[0].abKey into the ORDERDLGVALUES key. That happens in the loop that fills the orders and in the place lambda that puts a new order in. Those globals are being folded into the object that Securities() returns, exposing pQhCode, pQhInfo, pQhHq and nQhCount. Production code such as QuickOrderEntry and QuickOrderDlg now includes market/MarketData.h in place of StockTables.h. Once that happens, the bare g_pQhCode in this file no longer refers to anything.

I could leave a compatibility alias for the old global, but that keeps two names for the same table. I would rather change every call site the same way: the desk, trade-dialog, chart and benchmark tests, and ContractInfoFlags with its range check. In this file that means only the two memcpy sources. Everything else stays as is, including the 7-byte length, index 0, prices and volumes. The file should still get MarketData.h, either directly or through a shared test header, which needs a look. The tests' assertions do not change, so they keep checking the same order behaviour against the same contract key.